The bitmap row-size arithmetic, both the bytes a row actually uses and the DWORD-aligned stride, is written out by hand in more than one metafile-handling place. Each copy can drift or get the rounding wrong. We want one shared definition of row size, so every conversion computes rows identically.

DibFromBitmap16 currently computes the used bytes per row as (width*depth+7)/8 and the DIB stride as (width*depth+31)/32*4, both inline and in size_t. HoldsRows in the DIB-reading code repeats the same two formulas in uint64_t. These are the same concept spelled twice with different integer types. Since a row-size helper is being shared from the platform pixel-format header, I'll include that header and express both values as RowBytes(width, depth, alignment), using alignment 1 for the used bytes and 4 for the stride. That makes the 1-versus-4 distinction explicit rather than hiding it in magic constants.

The helper has to give results identical to the old formulas for depths 1, 24 and 32, and for whatever biBitCount HoldsRows passes in. It also has to keep the 64-bit width so large widths don't overflow. The pixel-count limit already bounds width*height here, but HoldsRows relies on uint64_t math. Tests should pin odd widths at depth 1 (partial bytes) and at depth 24 (padding up to 4), and check that used ≤ stride. They should also check that HoldsRows still accepts a final row without padding.